The shade tool's tests cover generic shaders, textures, samplers and PNG output, but nothing checks the real 2D shader source, content/shaders/Shaders2D.fx. Its three pixel programs are a solid colour, an image tinted by the colour, and glyph coverage scaling the colour's alpha. Any of them could regress without a test failing. I want a test that runs each of the three programs through the tool against known constants and a known texture, and checks the exact RGBA output, so the 2D rendering path is pinned down.

The existing ShadeTest cases write small HLSL files and run the tool with --cb, --tex, --size, --out and --at, then parse the printed pixel. None of them loads Shaders2D.fx, so ColorPS, Texture2DPS and TTFPS have no coverage. I can copy the real source into the test directory with writeTextFile and sourceText, which tests the shipped file and not a hand-written copy that could drift from it.

For the textured programs I need an image with known values. The probe.hlsl "Values" program with --cb 1=0.5,#1 at 1x1 writes tint.png. I expect that to be (128, 255, 128, 255), so I can use it as both the tint source and the glyph atlas. After 8-bit quantisation 0.5 becomes 128/255, not 0.5, and the expected values must say so. Texture2DPS multiplies the texel by the colour, which gives (half, 0.5, half, 0.5). TTFPS takes the atlas's one channel, probably red, as coverage and scales only alpha, so alpha becomes 0.5·half while RGB passes through unchanged. I use a red value of 128/255, not 1, so that a shader reading green or alpha, or ignoring coverage, gives a different result. The three --at positions are arbitrary and check that the sample point does not matter for a 1x1 image or a plain colour.

A table of cases keeps this in one test. Each case asserts a zero exit status and that sscanf reads exactly four floats, then checks each channel within 1e-5, with the arguments and channel index in the failure message.